The endless-mode level select test file does not match the project's formatting rules, and neither do several of the endless-mode screens next to it. It has a stray double blank line after the includes, a one-line helper that runs past the column limit, and call arguments wrapped or aligned in ways the formatter would rewrite. Any format check flags these files, and running the formatter later mixes unrelated whitespace churn into real fixes. I want these files brought into line with the formatter so later diffs show only real changes. Test behaviour must not change.

Right now the test fixture's `Centre` helper builds the sprite name by concatenating "Endless", the department name and "Selected", but it breaks the line in the middle of that expression. `Highlighted` is a single-line function body that is too long for the column limit. The `LocksFollowTheDepartmentTypes` test passes its XML to `data.Write` with the arguments aligned under the opening parenthesis, which pushes the long string literals further right than they need to be. There is also an extra blank line between the includes and the `using` declarations. None of this is a bug, but it is not what the formatter would produce.

I want to apply the project's formatter instead of fixing these by hand. The code already shows the style the formatter wants: short accessors like `Play()` and `Sounds()` stay on one line, longer ones get a braced body, and long argument lists wrap with a plain continuation indent. Hand edits would drift from that again. So `Highlighted` becomes a normal braced body. The `Centre` expression breaks after the `"Endless"` operand. The `data.Write` call puts its arguments on their own continuation lines, so the long literals start further left and fit more easily.

The main thing I must check is that nothing changes in meaning. The formatter does not split or merge string literals, so the adjacent XML pieces still concatenate to the same document. The name in `Centre` keeps the same operands in the same order. `Highlighted` still returns the result of `Visible` on the same name. The same pass belongs on the neighbouring screen sources. Their `Foundation/ScreenLayout.h` include sits out of sorted order and needs to move up with the other Foundation headers. Long `RequireLayoutObject` calls need wrapping, and the powerup icon scale table needs realigning. I will keep any behavioural edits that land alongside this separate in my head from the pure reformatting.

No new test is needed for a formatting change. What matters is that the existing endless select tests still build and behave exactly as before: department highlighting, the play and back flow, and lock ordering driven by the written level progression data. A run of the format checker should also come back clean for these files.